A folder that holds named pipes (FIFOs) carrying picture or music extensions such as .jpg, .avi or .mp3 needs to be handled by the browser page. Such a folder should list in full. The pipes should show up as ordinary entries with no thumbnail. Real pictures next to them should still get their thumbnails. The page should finish listing and be able to close without hanging. If opening a pipe blocks, the whole browser freezes.

The page test already lists folders and checks names, alerts and thumbnails for normal and damaged files. It has no case for a special file that blocks on open or read. A reader that opens a FIFO for a thumbnail or a tag read probably waits forever for a writer. That stalls the listing, and destroying the Page then waits on that worker too. I want a test that builds a folder of FIFOs named like clip.avi, pipe.jpg, pipe2.jpg and tune.mp3, plus one real 640×480 JPEG. The test should check that List returns and that Names holds all five in sorted order. It should also check that the real picture at index 3 gets a 70×53 thumbnail and that the label shows the folder name.

The test must not hang CI if the fix regresses. So I create the FIFOs through a shared BadPictures helper, which the thumbcache and decoder tests use too, and free them with a qScopeGuard. The guard lives inside the Page's scope, so its ReleaseFifo calls run before the Page is destroyed and waits on its readers. A stuck reader is let go first and the test fails instead of freezing. Several FIFOs of different kinds matter because each may reach a different reader, such as video, picture or music. The real JPEG proves the listing did not simply skip all thumbnail work. The guard against FIFOs belongs in the thumbnail and tag paths; the thumbcache test checks the thumbnail side.